ExpandText can be driven by a short template into building an enormous string, or into pattern matching that takes far too long. It should refuse such input with a clear error, "expansion is too large" or "pattern matching is too costly", instead of exhausting memory or time.

Substitution with "//" replaces every match with the replacement text, and ":=" assigns the result for later use. Chained, each level squares the length: a 10-byte A gives B of 100 bytes, C of 10^4 and D of 10^8, all from roughly 60 bytes of template. Separately, a "*b" pattern against 3000 "a"s has no match. Every start position, every end position and every split for "*" gets tried, so the work grows as n^3. I plan to bound both the output length and the matching steps inside the expansion, rather than capping the template's size, because the template here is tiny.

The refusal cases in RefusesWhatItCannotExpand should pin the exact messages for both. The bounds must still let ordinary substitutions pass. The YAML loader is getting a similar bound on aliasing and depth.